A game project can describe paths, objects and rooms, but not scripts or triggers. Those sections are always written empty, so a built game has no user scripts or trigger conditions. Projects should be able to declare scripts (code inline or from a file) and triggers (name, condition, moment, constant), and have them carried into the packed game.

The project structure holds resources by index as vectors of optional records, with an empty slot written as an absent resource. It has such slots for paths, objects and rooms only. The writer emits the triggers section and the scripts section as empty named sections. I want a script record holding name and text, and a trigger record holding name, condition, moment and constant name. The moment defaults to 1, and per the comment 0 is step, 1 begin step and 2 end step. I place the trigger and script slots in the project next to the existing ones, in the order the sections are written.

Triggers differ from the other sections. Each record carries its own name, so they can't go through the generic named-section writer and need their own loop. Scripts fit the named-section path. The JSON reader also has to accept "scripts" and "triggers". A test should round-trip through the loader and check several things: a gap left by a missing script slot, the deleted-trigger name, the moment and constant values, and the evaluation of constants and scripts. It should also check that a record with the wrong version makes the section fail.